A check box's stored answer is the literal text "Checked" or "Not Checked". That text is typed out separately in the answer placement on the server, the condition choices in question settings, the settings box, the chart options and the reporter's tick counting. Nothing ties these copies together. If one is misspelled or changed, stores, reports and charts stop agreeing without any error. The two words should be defined in one place that every part reads, and stored data should stay exactly as it is.

In this file, answersByPlace turns a check box's value into the literal "Checked" or "Not Checked". isAnswered treats "Not Checked" as no answer. QuestionPlaces::place stores the same two literals. When it writes back what was posted, it compares the stored value against a QLatin1StringView "Checked" to decide between "on" and "Not Checked". That makes three spellings of "Checked" and four of "Not Checked" here alone, and the reporter, the chart code and the settings box each carry their own copy. Nothing breaks today, but the contract exists only as matching strings, so a typo anywhere would quietly split the counts.

I'll give the two words a home next to ElementKind, since they are a property of the CheckBox kind. That header already holds kind traits such as hasMemoColumn, and the files that compare kinds can include it. Two small inline functions returning QString are enough. A constexpr Latin-1 view would look cheaper, but several callers build QStringList values or brace lists of QString, so a QString return keeps every call site the same shape. The settings box still shows tr("Checked") and tr("Not Checked"). The stored value must stay the untranslated English word, and only the displayed label should be translated.

The values themselves don't change, so this is a behaviour-preserving refactor. The "on" sent back for a ticked box stays a local literal, because it is the HTML form value and not a stored answer. Tests should confirm that a ticked box is stored as "Checked" and an unticked one as "Not Checked". They should also confirm that isAnswered rejects "Not Checked" and blank text, that the kept fields echo "on" for a ticked box, and that chart options and ticked counts still match rows written by the server.